The TCP server client builds its "address:port" server name in two places with the same inline format call: once in ServerName() and once after the host resolves. The two copies can drift apart, so a server could be named one way before resolution and another way after. The operator's texts should name a server in one consistent way.

Today ServerName() formats FContext.ServerIP() and FContext.ServerPort() with StrFormat("%s:%d", ...). ResolveServerHost() repeats that same format for FServerHost and FServerPort when it sets FServerName, and then posts the address to FContext.AssignServerIP on the main thread. Nothing ties the two spellings together. If someone later changes how a server is named, say by bracketing IPv6 hosts, changing only one copy would make the names disagree.

I'll put a small helper in the file's anonymous namespace, next to Now(), that takes a host and a port and returns "host:port". Both call sites will use it. A helper local to this file is enough, since nothing outside it needs the format. The output stays byte-for-byte the same: %s of the host, a colon, and %d of the int32_t port. Existing tests that compare server names should therefore pass unchanged. A useful check is that ServerName() and the name set after resolution read the same for the same host and port.